Burning a partition can write flash that was never erased. The erase step only clears whole 64 KiB blocks of the partition's region, so when the region ends partway into a block, the payload's last bytes land on unerased flash. On devices whose erase unit is not 64 KiB, the per-block erase requests are misaligned or hit the same unit more than once. An erase that would run past the end of the device is only discovered after part of it has already been wiped. Every byte that is written must be erased first, each erase unit exactly once, and a job that cannot fit must fail before anything is touched.

Today `erase_region` computes `region / FLASH_BLOCK_SIZE` and calls `mtd_erase(fd, j * FLASH_BLOCK_SIZE, 1)` for each whole block, updating the progress bar as it goes. `burn_partition` then writes `p.partition_size` bytes. Any remainder of the region past the last whole block is never erased. If the payload reaches into that remainder, those bytes are written onto flash that still holds old data. `mtd_write` has the same per-block loop, although it rounds its length up to whole blocks first.

The block-size assumption is the second problem. `mtd_erase` already logs an error when `info.erasesize != FLASH_BLOCK_SIZE`, which means the code expects this case to happen. Stepping in fixed 64 KiB strides fails when the erase unit is larger, say 128 KiB. Every other request then starts in the middle of a unit, or erases a unit that the previous request already covered. I do not want to patch `mtd_erase` itself for this, because other callers may depend on its semantics. Instead I will keep a small cursor that records how far from offset 0 everything is erased. Its step is 64 KiB rounded up to a whole multiple of the device's erase size. Each `mtd_erase(..., 1)` call then starts on a multiple of that step, so it is aligned, and advancing the cursor by the step means no unit is erased twice. Callers ask the cursor to make everything erased up to some end offset. When the step is larger than 64 KiB, some of the per-block requests find the range already erased and do nothing.

I also want the size check done before any erase call. A plan step will query the device, reject `erasesize == 0` as an erase error, round the needed length up to the step, and compare the result with `info.size`. If it does not fit, the job returns `UPD_MSG_MTD_ADDR_ERR` and nothing has been erased. The `MEMGETINFO failed!` logging moves into a shared helper. `mtd_erase` and the plan step both use it, so the log text stays the same.

`erase_region` needs the payload size, so `burn_partition` will pass `p.partition_size`. The plan covers the larger of the payload and the whole-block part of the region. The per-block loop keeps its progress formula unchanged. After the loop, the job erases up to the payload's end, which covers the partial tail when the payload extends past the last whole block. `mtd_write` plans for its rounded-up length and walks the same cursor. Any failure there still returns -1.

There are some edge cases to keep in mind. The cursor stores its position as a 64-bit value, but it is handed to `mtd_erase` as `unsigned`. That is fine because the extent is bounded by `info.size`. A region smaller than one block gives zero loop iterations, so all of the erasing happens in the final step. If the payload is shorter than the whole-block part, the final step does nothing. How exactly `mtd_erase` handles a count of 1 on non-64 KiB devices probably needs a second look, to confirm that it never erases beyond the requested step.

Tests should use a fake MTD device and check the exact offsets passed to erase for erase sizes of 4 KiB, 64 KiB and 128 KiB. They should check that no unit is erased twice and that every start offset is aligned. They should check that a payload ending inside a partial final block gets that block erased. When the rounded extent exceeds the device size, the job should return `UPD_MSG_MTD_ADDR_ERR` with zero erase calls. An erase size of zero should give an erase error, and the progress values should stay the same as before.